Today a PostgreSQL ledger can be given only as postgresql://user@host:port/dbname, and a password comes only from VCAT_PG_PASSWORD or a private VCAT_PG_PASSFILE. Operators who already keep libpq connection services and ~/.pgpass have to restate all of it in our own formats. They want to pass service=NAME (or postgresql:///?service=NAME) as the ledger address. Passwords should then come from VCAT_PG_PASSWORD or from libpq's usual sources. As now, a password must go only to the server named on the command line.

Right now the ledger address is a file path, sqlite:PATH, or a postgresql:// url. PasswordFor sends VCAT_PG_PASSWORD to a server named with NameServer. For any other server it falls back to the first matching line of our own VCAT_PG_PASSFILE. That file duplicates what libpq already does with PGPASSFILE and ~/.pgpass. ServerAccess already has clientSources, which lets the client library look for its own password, but only for a named server. So I drop our pass-file reader and rely on clientSources. PasswordFor then returns VCAT_PG_PASSWORD for a named server and nothing otherwise.

ConnectionUrl needs a service field, and parsing has to accept both "service=NAME" and "postgresql:///?service=NAME". Whatever the address leaves out comes from the service file. The Open comment, the help text for --ledger and init, and the "needs a password" messages must stop mentioning VCAT_PG_PASSFILE. The message for an unnamed server should no longer mention the password file either.

NameServer has to count a service as naming its server. Otherwise a service-only address would never get a password. I still need to look at how it works out host and port when the service supplies them. Tests should cover that PGPASSWORD, PGPASSFILE and a service file serve only the named server. A group-readable, FIFO, device, huge or missing PGPASSFILE should yield no password. The passFileLines cases go away. UniqueUser and WritePrivateFile move to the shared test helpers.